The readout panel and the canvas widget each run their own 16 ms timer. Their frame updates drift apart, so the coordinate labels and the toolpath drawing refresh out of step. Both should refresh on one common frame beat so every frame shows matching state.

Today ReadoutPanel owns a QTimer, frameTimer_, that it starts with kFrameIntervalMs = 16 in its constructor and connects to flush. CanvasWidget holds its own frameTimer_ with the same 16 ms constant, and it probably drives onFrame from that. Two unrelated timers with the same period still fire at different moments, so label text and canvas repaint are never in phase, and each class hard-codes the interval. I am moving to a single shared FrameClock that emits tick. Both classes keep kFrameIntervalMs but take the value from FrameClock::kFrameIntervalMs, so code that reads the constant keeps working. The readout panel connects flush to FrameClock::shared().tick and no longer needs the QTimer include or member. CanvasWidget's constructor still needs a look so that it connects onFrame the same way.

I connect with `this` as the receiver so the connection goes away when the panel is destroyed, even though the shared clock lives on. The shared clock should start itself once, which needs checking. A test should show that one tick flushes the dirty slots and then marks them clean, and that a destroyed panel gets no more flush calls.